The CLI fuzzer spends too long on inputs that ask for a large `--fit`. A fit costs in proportion to the levels the curve follows, which can reach 2^21. Outside the sanitizers a fit takes around 0.1 s, and under them it takes far longer. Every fuzz input that requests such a fit therefore runs slowly, and throughput collapses. Large fits are already exercised by the fit test on its own draws. The fuzzer should still reach them now and then, but the average cost per input should stay bounded so the fuzzer keeps exploring the rest of the CLI.

Right now LLVMFuzzerTestOneInput turns the input into argv and runs the whole tool every time. The only periods it has are text_period and fit_period, and neither depends on how big the fit is. So any input carrying `--fit` with a high maxout or a wide highlight-shadow span pays the full fit price. I need to know how many levels the fit would follow before running it. The cleanest source for that is fit_levels from the fit header, called on the curve_params the tool itself would parse. Reading them through read_params keeps the fuzzer's estimate consistent with the tool, so I don't have to copy the parsing logic.

read_params reports its complaints on stderr, and I don't want those in the fuzzer's output on every input. So I'll swap stderr to /dev/null for the call, put it back afterwards, and abort if the open fails. If the arguments aren't admitted, I return 0 levels and let the run go ahead, so rejected inputs are still fuzzed as rejections. That covers a failed read, a negative shadow, highlight not above shadow, or a negative maxout. Past 4096 levels, only one big fit in big_fit_period runs, counted by a static counter. That keeps some coverage of large fits while bounding the average cost per input. I only pay for this extra parse when options_of already says `--fit` is present.

While I'm in the file, the rejection regex in is_one_rejection has a stray newline and closing quote on the last alternative. I'll fold that back onto the line.

Elsewhere, the plot grid moves to static storage so the tool runs on a small stack. The curve search also skips maxout == 0, because a flat curve has no run to find. A CLI test should pin down that the default line, a plain fit, a 65535 fit and `--plot --fit` all run with no signal and exit 0 under a 16 KiB stack limit. It should skip under the sanitizers or an emulator, which need more stack.